The test sources for the file-spec code do not follow one formatting style. Short helpers such as U8 and TestClock sit on one line with their bodies. Some table rows, conditions and EXPECT_EQ calls run far past the width used elsewhere. Other test files in the same suite have the same problems. I want these tests laid out the way the formatter now lays them out: function bodies on their own lines, and long lines wrapped. A formatter check should then pass on them with no changes. Test behaviour must stay exactly the same.

In this file, U8 and TestClock are written as one-line functions. In EntriesNamesAndTheRootEntry, the first case packs three Volume entries (E, F, G) into one row. The parse lambda in RebuildsWhileOtherThreadsParse puts its whole SetPath/GetPath condition on one line. The two message checks in MessagesForTheLastError, for 0xDEADBEEF and 0x1F, also run long. None of this is wrong as code. It simply does not match what the formatter produces now, probably because the style rules were tightened: short function bodies are no longer kept on one line, and the column limit is lower. The sibling test files need the same treatment, for example the PathElements and FileOperations tables.

I could hand-wrap only the worst lines or add formatter-off guards around the tables. Both would leave the files out of step with the tool, and the next run would undo the work or flag it again. Running the formatter and keeping its output is the only approach that stays stable. So I wrap at operator and argument boundaries, the way the tool does. The volume row splits one Volume per line. The condition breaks after the ||. The EXPECT_EQ calls move the expected string onto a continuation line aligned with the opening argument.

The edge cases are about meaning, not layout. The string literals must not be split or altered. "Could not get Win Error or Unknown Win Error; ErrorCode: 0xDEADBEEF" and "...0x0000001F" stay whole, including the zero padding and uppercase hex. The table values must keep their order. In the volume table, the expected names "C=C", "Data=E", "DATA (2)=F" and "G=G" still follow their rows. The negated GetPath comparison must keep its parentheses and the ++failures branch. The gClockMs initializer and its comment are unchanged.

There is no new behaviour to test, so the tests themselves are the check. All the VolumeList cases, RebuildsWhileOtherThreadsParse and WinErrorText should pass exactly as before. A formatter dry run over the test directory should then report nothing, which confirms the layout is stable. The other changed test files need that same check.